When two copies of the game finish at nearly the same time, each can read the stored records, decide its own game beats them, and write. The later save can then overwrite a better record the other copy just stored. Saving a record needs to be judged against what is really stored at the moment of writing, so a better record is never lost.

Today Form5::Label3_Click reads CLI1 and TIE2 with ReadIniValue, asks IsRecordBeaten of each, and builds the beaten values for one WriteIniValues call. The write replaces the file in one step, but the read and the write are separate. Another process can store a better record in between, and our write overwrites it with worse values. Making the write atomic does not help, because the decision is made on stale values. The read, the decision and the write need to happen as one step under the writers' lock that the platform layer is gaining (flock on ".NAME.lock", bounded by kIniLockWait). So I'm adding UpdateIniValues in this header. It wraps updateProfileStrings and hands the caller a StoredValue reader over the locked snapshot, and `decide` returns the IniValues to store.

The caller keeps its cheap unlocked pre-check, so a game that beats nothing takes no lock. It then runs the same decision again under the lock. That means `decide` can run twice and must reset `beaten` each time. An empty result writes nothing and counts as success. If the lock can't be had, `decide` is not called and the failure message is shown. The header needs `<functional>`. Tests should pin down that a concurrent better record survives, that the lock file now sits beside the records file, and that a lock timeout leaves the file unchanged.